Painting a translucent rounded box, such as a label's background, takes far longer than its size warrants. A single small fill seems to stall while Qt hands its blending to a thread pool and waits for it, and that wait costs several times the fill itself. With many labels this adds up. FillRoundRectangle in PainterGraphics should fill these boxes quickly, but the pixels must stay exactly what QPainter's own drawRoundedRect gives. That must hold at fractional positions, at device pixel ratios 1, 2 and 1.5, and when labels are turned.

FillRoundRectangle sets no pen and the state's colour as brush, then makes one drawRoundedRect call with half the arc sizes as radii. For a translucent brush, Qt's raster engine blends the spans of one fill on its thread pool and waits for the result once there are more than about a hundred spans. A label's box is small, so that wait costs more than the blending. I can't change how Qt decides to use the pool. I can keep each fill under the threshold by painting the same shape several times, each time clipped to a band of eight device rows, and capping the work at 64 bands.

A clip on whole device rows leaves every pixel as it was. Each row's coverage and blend is computed the same way whether or not the rest of the shape is painted in the same call. I work in device space: I take the device transform, map the outline, round the top down and the bottom up, and map each band back with the inverse before setting it as an intersecting clip between save and restore. I add two device pixels of slack on the left and right so the edges are never cut. If the transform is more than a scale, band edges would no longer fall on rows. So with rotation, or with one band or more than 64, I do a single plain fill. This keeps the helper general enough to reuse for other translucent fills later.

The test has to pin exact pixel equality against QPainter's own drawRoundedRect with the matching QColor. It should use boxes at fractional coordinates, ratios 1, 2 and 1.5 (1.5 makes the logical band edges non-integer), and a scene turned and then turned back around each box's centre, the way labels are drawn. Where that round trip leaves a pure scale, the bands are probably used. Otherwise the plain fill is checked, and both cases must match.